vqetool export names the written source and its pictures after the list file, so lists stored as "0.vqe" come out as "0.txt" and "0-01.bmp". Teachers know a list by its name, so the files should be named after the list's name, made safe as a file name.

Today RunExport builds TListSourceExport with QFileInfo(args.ListFile).completeBaseName() as the base name. That gives stored list files' names like "0", which tell a teacher nothing. The list's own name is only read inside the exporter, so the command cannot pass it in without reading the list twice. It seems better to give the exporter a constructor that takes only the path and picks the base itself once it has read the info. That base is the name passed through SafeFileBaseName. When nothing of the name is left, it falls back to the file's base name, and after that to "список". The two-argument form stays for callers that choose their own base. A null BaseName can mark the "pick it yourself" case.

The comment above RunExport must now describe this naming. I also need to check what the summary line prints through SourceFileName. Tests should cover several things. A shipped list should export to ListName.txt and build back into the same list. A name with characters a file name cannot hold should have them replaced. A name like "..." should fall back to "0". The editor's export dialog probably wants the same suggestion.